Number parsing in the conventions dialog is hand-rolled, and so is the same job in many other places. Each copy handles empty text, trailing junk and overflow slightly differently. The dialog's lenient read and its strict whole-number check should behave like the rest of the program. Lenient reads should be held to the int range. The strict check should reject empty, partial or out-of-range text, so limits and times are read the same everywhere.

Today AtoL calls strtol and clamps the long result to INT_MIN..INT_MAX by hand. WholeNumber trims the text and rejects it if empty. It then resets errno, calls strtol with an end pointer, and rejects trailing characters, ERANGE or values outside int. The same pattern, with small variations, repeats across the project: some copies use atol with no clamp, some use strtoll, some use a digit loop. I am moving all of them onto one shared reader, ReadTextNumber. It reports the value held to given bounds (int by default), whether any digits were seen, whether it had to clamp, and how many characters it consumed. I prefer that to patching each strtol site, because the errno and end-pointer handling is exactly where the copies drift.

With the reader, AtoL just casts the value. WholeNumber accepts only when digits were seen, nothing was clamped, and the consumed length equals the trimmed text's size. Empty text fails through the digits test. The cerrno include becomes unnecessary here. Tests should pin down "12" and "-7" being accepted, and "", "-", "12a" and a value beyond INT_MAX being rejected by WholeNumber. AtoL should return INT_MAX for that same huge text. Whether a leading sign is accepted still needs a check against the old strtol behaviour.